Statistic tables currently store every column of every row as a ready-made string when they are computed. Most of that text is never displayed. The value labels, such as "ЧЧЧЧ (000)", are also rebuilt for every table, even when the same method has already produced them. Tables should stop paying this cost. They should produce their texts only when something reads them, and value labels should be made once per method and shared. The displayed output must stay exactly the same, and a table must still show its rows after the statistics that built it are gone. The basic-families tests need to keep checking the same texts under this arrangement.

These tests read cells as `nums.Rows[0][TStatColumn::Count]` and compare the result with literals like "4", "ЧЧЧЧ (000)" and "ПППП (015)". That works only because each `TStatTableRow` owns a full array of formatted column strings that its `operator[]` hands back. That array is exactly what is going away. The table will keep numeric rows plus a pointer to a shared set of value texts, and any text will be formatted on request through the table. So a row on its own can no longer answer for a column's text. The question has to go to the table, with a row index and a column.

The natural replacement is `Text(row, column)` on `TStatTable`, which returns a `std::string_view`. I considered keeping `operator[]` on the row by giving each row a back pointer to its table. That breaks as soon as tables are copied or moved, and tests do copy them: `TStatTable kept` gets reassigned in the registry test. Pre-building a text snapshot per row would reintroduce the cost I'm trying to remove. The row keeps its numeric part, so `seven.Row.PeriodMin` and `seven.Row.PeriodMax` stay as they are. Only the count check on the seven row moves to `t.Text(7, TStatColumn::Count)`.

The `countOf` lambda in the sorted-flag test needs care. It receives a temporary table from `b.Table("POS3", ...)` and returns the cell text. Returning the `string_view` would probably outlive the storage it points into, or at least depend on subtle temporary-lifetime rules inside the gtest macro. So I'll have it return a `std::string` built from the view. Since `Text` takes an int row, the `size_t(digit)` cast also goes away and `digit` can be passed directly. Elsewhere, `EXPECT_EQ` between a `string_view` and a string literal compares contents, so the assertions keep their expected values unchanged.

Nothing about the numbers should move. Every expected string in this file stays identical, which is the point: these tests now confirm that lazily formatted text matches what the eagerly stored text used to be. That covers counts on the all-zeros draw, the two EVNV pattern labels at rows 0 and 15, the PRIM "4:0" row, the PRMV row 15, and the EVNV row 5 for "2749".

Other things have to follow. The `Values` and `Counts` helpers used here probably read `Rows[i][...]` too and need the same rewrite, wherever they live; that still needs a look. The stat-table, tab and workspace tests get the same treatment. Where a test wants a whole row's texts or a cell's kind, it should use the table's row-text or cell accessors rather than the old `Text` and `Value` vectors on the row. Lookups by value should compare the row's shared value text.

On testing, this file mainly has to keep the formatted output pinned. The new behaviour deserves its own check in the registry tests. A first EVNV table should make 16 value texts, and the texts-made counter should rise by 16. A second EVNV table should make none and share both the same text set and the same string addresses. SMLV, or EVNV after a config change, should get a fresh set. A kept table should still print "ЧЧнн (003)" at row 3 after the list is destroyed. The archive-edit test should compare every cell's text, not whole row vectors.